Permutation gates such as X, CNOT and SWAP only move amplitudes around. The AVX2 path still runs full complex multiplications for them, which wastes work on gates that are very common in circuits. I want these gates to take a faster path on AVX2. The results must stay bit-identical to the portable full-product blocks, including the sign of every zero and the NaNs that 0 * inf produces. Bit-exact agreement between kernels is something the simulator promises and its tests check, so the faster path must not change any output bit.

Today the AVX2 pairs and quads kernels broadcast the matrix and evaluate every row as a sum of complex products, whatever the matrix is. For X, CNOT and SWAP every entry is exactly 1 + 0i or 0 + 0i, so that arithmetic does nothing useful beyond moving values. The catch is that the full product is not a plain move. A row's sum is the one moved part plus several zero products. When the moved part is itself zero, the result is -0 only if every term is -0. That depends on the signs of the amplitude's real and imaginary parts, not just on the moved value. An infinite part also turns some 0 * inf products into NaN. A simple shuffle would get both cases wrong.

My plan is to detect the permutation once per gate. I will check bitwise that each entry is 1.0 or +0 with a zero imaginary part, that every row and every column has exactly one 1, and I will record the source column for each row. The kernels then take an optional permutation pointer. Inside a register group I first check whether all lanes are finite; if any value is non-finite, that group falls back to the full product, which keeps the NaN behaviour. Otherwise I compute one shared zero sign from the rule for each lane: real lanes are -0 when re is negative and im is not, and imaginary lanes are -0 when both are negative. I then blend that sign into the lanes that are zero and store each slot to its destination row.

I considered special-casing each named gate, but the recognised-matrix approach also covers hand-built permutation matrices. The portable kernels take the new parameter and ignore it, so they keep multiplying and stay the reference. The Kernels table signatures and the Op struct need updating, and the fuzz generator should also produce X and SWAP.

The test should compare apply_gate against the portable apply_1q_block and apply_2q_block bit for bit with memcmp. It should cover every target for X and every ordered pair for CNOT and SWAP. The amplitudes should be drawn from ±0, ±1, a subnormal and other values, and some rounds should place an infinity in one amplitude. Rounds with ±0 parts exercise the zero-sign logic, and infinity rounds exercise the fallback. The test skips itself when the processor has no AVX2.